When a file cannot be opened as a collection, the collection that was already open gets closed, and the user is left with nothing. A refused open should leave the current collection open and usable, so that one bad file does not cost the user their work.

The schema-version test edits `db_ver` through `db_`'s own connection. It then calls `db_.OpenDatabase` on that same main.qvdbx and expects `db_.IsOpened()` to equal `c.opens`. That only holds because a failed open currently drops whatever was open. Once refusals keep the open collection, `db_` stays open after a refused version, so `IsOpened()` would be true in every case. The check can't be rescued by comparing `Connection().Path()` either, because the path is the same file whether or not the open succeeded.

So I close `db_`'s connection first, which probably also matters because a collection held by another connection is now refused. Then I open through a fresh `TDataModuleDb` that has nothing open, so its `IsOpened()` reflects only this attempt. Building it with `StoreSinks{&prompt_}` keeps prompts flowing to `prompt_`, so the `db-version-too-low` check still works. The error-code expectation should stay as it is.